The Quor3 image core carries its own private copies of the argument checks: LUT size, scale limit, 3D mesh bounds, the "unknown node" check for a missing function, and the saturating int32 rounding. The base camera core has near-identical copies, and the two have already drifted apart in signature and comments. Several methods also hand-write the same three-clause catch block. I want one definition of each check and of that catch pattern, used by every core. Callers must see exactly the same error codes and messages as today. The copies must not drift again.

In this file the anonymous namespace defines kMinLutSize, kMaxScale, kMin3dMesh and kMax3dMesh, plus checkLutSize(size, maxSize), checkScale, the requireFunction template and roundHalfAwayToInt32. The base camera core defines its own versions. Its checkLutSize takes only a size and compares it against that file's kMaxLutSize. It also has a separate check3dMesh, and it holds the runInlineGuard template with its InlineCatch choice between SignalsOnly and SignalsAndStandard. The logic is the same in both places, but it is written twice and has already started to diverge. I plan to move all of it into two shared headers under quor/, one for argument checks and one for the inline guard, and include them in every core that needs them. Whatever goes into the argument-check header has to serve both call shapes: this file passes its own maximum, kMaxUInt16LutSize or kMaxDoubleLutSize, which stay local. So the shared checkLutSize probably needs to take the maximum as a parameter, and I need to check how the base core's one-argument callers end up.

The third get3dLut overload, the one with a target ColorSpace, writes out its own try block. It catches CicSignal and returns its code, logs a standard exception and returns ErrorCodeUnexpectedError, and logs "unknown error" for anything else. That is exactly runInlineGuard with SignalsAndStandard, so I switch it over and use check3dMesh in place of the inline bound test. The message "illegal size for 3DLUT" and ErrorCodeIllegalValue are the same text and code that check3dMesh already uses in the base core, so a caller still gets back the same code. One real difference: the CIC_LOCATION stored in that signal will now point at the shared check, not at get3dLut. The same holds for the scale and unknown-node signals, except that they pointed at this file's local helpers rather than at get3dLut. I accept that, because only the logged location changes.

The guard nests a std::exception catch inside a CicSignal catch. That ordering gives the same result as the old flat catch order only if CicSignal is not itself a std::exception. The base core already relies on this, but I still want to confirm it before relying on it for this overload. If it were, signals would come back as 999 instead of their own code.

The two other get3dLut overloads, one taking a LutOrder and one taking a LutMode, copy the same six assignments into the PipelineNode3DLut. They differ only in lutModeRequested, 0 versus 1. I fold those into a small local helper that takes that flag as a bool. The order overload passes false and the mode overload passes true, so what ends up in the dump stays the same. Both overloads keep going through executeGuarded and keep the noUpdate test. I do not move them onto the inline guard, because they already have the right behaviour.

Once the local helpers are gone, this file no longer needs climits, cmath or exception. Other uses of roundHalfAwayToInt32 further down the file have to resolve to the shared copy. The same cleanup applies to the Quor2 core, in setVideoParameters, getRawLutDesignData and resetAllMetaData, and to the Quor3 camera core's getAfaScalerNodes. resetAllMetaData has no std::exception clause today, so it must use SignalsOnly, not SignalsAndStandard; otherwise a standard exception would start being logged differently.

Tests should pin the returned codes at the limits. A mesh size one below kMin3dMesh and one above kMax3dMesh gives the illegal-value code. A scale above kMaxScale gives the out-of-range code. A null function from do_get3dLut gives the unknown-id code, and a thrown standard exception gives 999. For the two recording overloads, a test should check that meshPoints, lutOrder, scale, flag and lutModeRequested are stored, and that nothing is stored when noUpdate is set.